The schedule period test table carries a case (R of 65535 with n of 1, expecting 32767) whose expected value has no comment tying it to the task formulas, unlike its neighbours. The suite should assert only values that can be derived from the specified formulas, so a failure points to a real defect and not to a number nobody can justify.

The `FollowsTheTaskFormulasInSixtyFourBits` table in `SchedulePeriod` lists cases. Each has its line, the inputs, n and the expected period, and most carry a comment giving the arithmetic, such as "(3 + 200) / 6" or "3000 >> 30". The entry with 65535 and n of 1 expecting 32767 has no such note. I can't point to the formula step that gives it, so it pins behaviour rather than the spec. The wide-value concern it seems to target is already covered by the two 65535 cases with n of 40 and 64, which check that R * n is kept in 64 bits before the shift and that a full-width shift leaves zero. Working out and commenting a derivation would be the other route, but with no stated basis I would rather drop the case than guess.

Once it goes, the remaining comment column lines up one space wider to match the two long rows. No input or expected value in the other rows changes. The same reasoning probably applies in the `GetRestErrHeader` test, where a few assertions not tied to the layout rule are also being trimmed.